Auditing a stock document today lets through lines that carry a quantity but no amount, and count lines whose amount has the opposite sign to their difference. Such documents should be refused before anything is booked, so stock values stay consistent with quantities. Writes should also avoid needless trigger work.

Today each audit checks, inside the caller's transaction, that the document exists, is not yet audited, is dated after the closed stock month, and has no negative line, no line with an amount but no quantity, and no line to book without its goods or unit. Only then does it book every line through the costing engine. The reverse cases get through: a quantity with no amount, and a count line whose amount carries the opposite sign to its difference. Both would post goods at zero value or at inverted value. I'll add both checks next to the existing ones, so they reject before any booking, and keep the rule that a count's loss may be negative. A count line with zero difference and zero amount must still pass.

I also want audit and unaudit to write their rows with the tables' triggers off (TriggersOff). The values are already the engine's fixed-point figures and stored texts, in the form the tables store them, so the triggers only add cost. I probably need to check that those triggers do nothing else. Tests should pin both new rejections, the zero-difference count line, and that stored values are unchanged with triggers off.